Reading tags can still take a very long time on some files. The stream we hand TagLib caps the size of each read and the total bytes read. TagLib, though, hunts for frame syncs or page headers a kilobyte per read, and on a file of zeros that costs minutes before the byte budget runs out. Tag reading should finish in bounded time whatever the file holds. Real tags, which are read in few but large chunks, must still read in full.

At present BoundedFileStream::readBlock limits each read to the smaller of `largest` and what is left of `budget`. Once a request asks for more than that, it marks `cut` and the file reads as ended. That bounds memory, and it bounds time when reads are large. The slow case is TagLib scanning: it asks for about a kilobyte at a time and spends roughly 100 ns per byte searching. A 256 MB budget spent a kilobyte at a time means hundreds of thousands of reads and a lot of per-byte work before anything stops. Lowering the byte budget would hurt honest large tags, which arrive whole or a page or atom at a time. So I am adding a separate cap on the number of reads, with a default of 4096, as an extra constructor argument next to the existing ones.

Once `reads` reaches `readsAllowed`, the allowed size drops to zero, so any nonzero request is cut and marks `cut` the same way a budget overrun does. I only count reads where `length > 0`, so zero-length probes don't use up the allowance. The class comment needs updating to explain the new limit. A test should check three things: a stream with a small `mostReads` returns the full data for that many reads and then empty blocks, `cut` gets set, and zero-length reads don't count toward the limit.